When a day copy fails at the program's exit, the copy window's box tells the operator "Erro durante a copia...!, Tente novamente...", but nothing there offers another try. The box should say what the operator can actually do. The program's end tries the copy again, and a repeat failure should not fill the operator log with the same line.

Today CopiaArquivo::copy fills the window and runs it, and CopiarArquivo shows one fixed failure text, "Tente novamente". That fits callers that let the operator retry. The exit path does not. The fix is to give copy a failure parameter that defaults to the present text in kFailure, and keep it in a failure_ member (also defaulting to kFailure) for CopiarArquivo to show. Existing callers keep their wording, and the exit can pass DayCopies::notMadeText, which names the day and the folder and points to disk space. I prefer a parameter over hard-coding an exit-specific message in the window, because the window shouldn't know about day copies.

Since the program's end calls makeOwed again, the log line "Cópia do dia não feita" would appear twice. So makeOwed should note the names it has already logged in this run, and forget() should clear that record. A test should block enviar/ with a file and check three things: the new box text appears; the failure line is logged once; and the copy is made at the end only when the blocker is gone.